The chart sheet in the xlsx export has three problems. Its column widths are fixed, so a long heading or a long group label runs into the next column. When printed, it fills one page width but can spill onto more pages, and it has none of the footer the data sheet carries. Its sum cells can show #VALUE! or 0 in spreadsheet programs that apply implicit intersection to ordinary formulas. The chart sheet should read cleanly, print the table and chart together on a single page with the same footer as the data sheet, and show correct sums everywhere.

Right now the chart sheet writer sets the first column to 30 characters and every other column up to LastColumn() to 16, before any text is known. The captions come from the layout and can be Chinese, which takes about two standard-font characters per glyph. Stacked captions come from data_.stackLabels, which can be long. The group labels in the first column can be long too. So headings overlap. I'll move the width setting into WriteHeadings, where the captions and labels are known. Each column gets the larger of a minimum and its own text width. The minimum is 30 for the first column, or the widest group label if that is more, and 16 for the others. A small helper estimates the width: code points at or above U+1100 count as two, plus two characters of room, capped at 80 so a runaway label can't produce an absurd column. The helper is only a heuristic and ignores surrogate pairs, but it is good enough for column widths.

For printing, the current code uses fit_to_pages(1, 0): one page wide, as tall as it needs. The chart sits under the table, so the two can split across pages. I'll change it to (1, 1) so the whole thing scales onto one landscape page. A very long table will then print small, which is acceptable for a summary sheet. The footer logic lives inline in the data sheet writer's WritePageSetup. There it builds biff::FooterText, makes it XML-safe, cuts it to 255 bytes on a UTF-8 boundary, and sets a 0.3 margin. Rather than copy that, I'll move it into a shared SetXlsxFooter(sheet, page) in a new XlsxPage header. Both writers will call it: the data sheet with its own page, the chart sheet with model_.Page(). The Utf8Cut helper leaves the data sheet file and goes with the footer code.

The sums are the subtle part. RowSum produces a plain SUM, but the other formulas passed to WriteSum apply EXACT and VALUE over ranges to pick rows by their code. Written as an ordinary formula, a program that applies implicit intersection reduces each range to one cell, giving #VALUE! or 0. Excel with dynamic arrays may do the right thing, but I can't rely on that. Writing each one as a single-cell array formula, wrapped in "{=…}" through worksheet_write_array_formula_num with the cached value kept, forces element-wise evaluation everywhere. A plain SUM is harmless as an array formula, so I'll convert all of them instead of telling the kinds apart. Cells with no formula still get a plain number.

Edge cases to keep in mind: a caption list longer than the old LastColumn range, empty group labels (the first column still gets 30), and a footer text that is empty, which the shared helper should skip as the inline code did.

Tests should cover a few things. They should read back the chart sheet's column widths for a long Chinese caption and check it is wider than 16. They should check that the page setup says fit to one by one and that the footer matches the data sheet's. They should check that the sum cells are stored as array formulas and that a program such as LibreOffice computes the right values rather than #VALUE! or 0.